The rasteriser's coverage is pinned only by a few hand-placed triangles, and the check that the specialised shading paths match the general ones uses triangles with w = 1 and runs only on the processor's widest instruction set. Faster paths for large triangles and for plain Gouraud draws are coming. They could miss or double pixels at edges, or drift from the general paths under perspective or on SSE2-only machines, and no test would catch it. The tests should hold coverage to the exact fill rule across many kinds of triangle. They should also hold the specialised paths to the general ones with perspective, under both SSE2 and the widest set.

Today the raster tests check coverage with a few fixed cases, such as TrianglesSharingEdgesCoverEachPixelOnce, which probes a handful of pixels. SpecialisedPathsDrawTheBitsOfTheGeneralPaths draws its cases twice, with SoftPixelPipeline::SetSpecialisedPaths on and off, and compares colour, depth and stencil. All of its triangles have w = 1, so perspective division never changes what is interpolated. It also runs under whatever sampler paths are active by default, presumably the widest. The rasteriser is about to gain row skipping, which jumps over leading uncovered quads, leaves the row once its covered run ends and takes wholly covered runs untested. There is also a one-pass Gouraud shader that keeps a batch in registers from depth to colour. Both are easy to get subtly wrong at edges and tails.

For coverage I want an independent reference, not a second copy of the rasteriser's arithmetic. The covers lambda snaps each vertex to 1/256 pixel with llround in double precision, matching kSubpixel. It treats zero area as covering nothing and turns the winding one way by swapping two vertices. It then evaluates each edge function at the integer pixel centre. A pixel counts if every edge is positive, or zero on a top or left edge, taken as dy < 0 or dy == 0 with dx > 0. The test then compares the whole frame pixel by pixel against this reference, not a few probes.

The triangles come from a fixed mt19937 seed, so any failure reproduces, with 240 draws. Their reach cycles through 200, 70 and 12 pixels around a centre inside the target, giving triangles that span several targets, that are cut by its sides, and that are small. Vertices are rounded to steps from one pixel down to 1/64. This lands them on pixel centres, on half pixels and in between, where the fill rule matters and where the skipping arithmetic meets exact zeros. Thin, near-degenerate triangles fall out of this naturally.

Each draw must reach both shading routes. Culling is off so that either winding draws. The stage writes the diffuse colour alone, white. ZFUNC is LESSEQUAL and ZENABLE alternates with the draw index. Depth off probably goes through the batch path and depth on through the one-pass path, since that path serves depth LESSEQUAL or LESS without stencil. Clearing depth to 1.0 each time means every covered pixel passes. So any white pixel the reference rejects, or any black pixel it accepts, is a coverage error. The failure message gives the triangle index and the pixel.

For the equivalence test I give the triangle vertices varied w (0.5, 2.0, 1.25, 0.8, 1.7, 0.3) and keep the background's w at 1. The specialised paths then have to reproduce perspective-correct interpolation bit for bit, not only the affine case. I also wrap the cases in a loop over SoftSampler::Paths::Sse2 and SoftSampler::Widest(), set through SoftSampler::UsePaths, and tag each expectation with the path set. Where the processor lacks AVX2 the two runs coincide, which is harmless. The Restore guard must now also reset the sampler paths to Widest, alongside the specialised paths, so a failing assertion cannot leave later tests on SSE2. This needs SoftSampler.h included in the test file.

Together these pin down three things. Coverage is exactly the top-left rule after 1/256 snapping, whatever the row skipping does. The one-pass Gouraud path covers the same pixels as the batch path. And every specialised path, under either instruction set and with perspective, writes the same colour, depth and stencil bits as the general one.